After a run over many devices, I can see from the exit status and stderr that some devices failed, but I have no easy way to retry only those. I want to name a file with `--failed-to`. At the end of the run it should list every device that did not end with status 0, in order and written the way I gave it. I should then be able to pass that file back as `--addresses-file` to retry exactly those devices. A run with no failures should leave the file empty. A missing folder for it should be refused up front.

Today `main` returns `report.Finish(stopped)`, and `OvRunReport::Count` tallies outcomes only by word, plus the device total and the worst code. Nothing remembers which address ended badly. `OvDeviceEntry` keeps `Where`, `Line` and `FromCsv`, but the options keep no mapping from address to entry. So even with the outcomes in hand, I could not write a device back in its original form. For CSV rows, the header the row belongs to is also lost.

I plan to have `Count` take the address and record it whenever `OvExitCodeOf(outcome)` is not `OvExit::Done`. That covers devices that were not started when a run is stopped, which is what "retry the rest" needs. `Failed(address)` answers the question. The options gain `Entries` keyed by address, and CSV rows carry their `Header`. I will walk `options.Addresses` rather than the report's set so the list keeps the order the devices were given. Writing happens after `Finish`. If the write fails, I print a `velmarn-config: cannot write` line and raise the status to at least `OvExit::DeviceError`, so the failure is not hidden. A missing target folder should be a usage error checked in `refuseMissingFolders`, before any device is touched, for the same reason the backup folders are checked there.

The output format is the subtle part. Plain lines go back as written without their comment, so "HOST 161" stays "HOST 161" and "HOST:162" stays as it is. A `--address` has no line, so it probably becomes "HOST:PORT". CSV rows from a single header go back under that header unchanged, quotes included. When CSV entries are mixed with others, I expect to fall back to a generated "address,profile" CSV with HOST:PORT and the profile cell, so every row stays readable. The file is replaced, not appended, so an all-good run empties it.

The test should use an address whose sends are refused next to a working simulator. It should cover plain text with a comment and a `--address`, a quoted CSV, a CSV mixed with `--address`, and an all-good run. The all-good run must overwrite stale content with nothing. Each non-empty case is then fed back as the addresses file, and that second run must reproduce the list byte for byte. The usage-error list also gains `--failed-to` pointing into a missing folder, which must exit 2.